Document lists, and their printouts, show each supplier, customer, warehouse, department and goods by the name stored on the document when it was saved. If an entry is renamed and its old name is then given to a new entry, old documents appear to belong to the new entry. Lists should show every entry under the name its card bears now, looked up by the code the document stores. The stored name should be kept only when no card holds that code. The transfer list already does this for its own columns. Every list should behave the same way.

Today each list builds its own select text. The transfer list in Tkcdbgl_w::selectText hand-writes a left join to goodsku, with a case expression per goods column, and calls warehouseName for each side of the transfer. Other lists, such as the returns branch of MovementListScreen::selectText and its printDetail, select the stored columns as they are: gys_name, ck_name, goods_name and so on. Those columns hold whatever name the entry bore on the day the document was saved. After a rename, and the reuse of the old name by a new entry, the list names the wrong party or goods. Only the code columns beside them still point at the right card.

I want one helper that, given a table, a row alias and a column, returns the expression a list should select. The helper reads the table's columns through db::columnNames, once for a chosen column list and twice for all the table's columns. It rewrites a name column only when the matching code column exists on that table, so tables without codes keep their stored name. Each rewrite is a coalesce. Its arguments are one scalar subquery per card table, trimmed, and then the stored column last. When the code is null or has no card, the stored name survives. I prefer scalar subqueries to joins: they compose column by column, need no join clause spliced into each caller's from, and leave the row count alone however many cards are consulted.

Parties are the awkward case. A gys_bianma may name a customer or an "other unit" as well as a supplier, and likewise for kh_bianma. So the supplier name tries gongyingshangku first, the customer name tries kehuku first, and both then fall back through the remaining party tables. Warehouses go through the existing warehouseName and warehouseKey. For a transfer, yck_name is keyed by dc_ck_bianma and mck_name by ck_bianma. Departments use bumennameku. Goods name, model and spec come from goodsku, and goods_type from goodstypeku by ID_T. Headers do not show goods, so a mode for header use stops before the goods lookups. The column is lowercased for matching, and the column list is searched case-insensitively.

Callers need a convenient form. I'll expose a single-column form, a form for a chosen column list that aliases each expression back to its own name, and a form for all columns of the table. With those, Tkcdbgl_w::selectText reduces to the all-columns form over alias k. It keeps stored_yck_name and stored_mck_name beside the shown names, because buildWhere filters on the stored names. The returns list splits around its negated thquantity and thjine. The print query gains the k alias so that the goods it prints match what the list shows. I still need to confirm that list_where.sql and orderText refer to unqualified columns that stay valid under the alias.

The fixed "-1*" expressions stay hand-written. Only identifiers pass through db::checkIdentifier, including the card table names and the aliases.

A test should store one document of each kind today under the original names. It should then rename every entry and hand each old name to a new entry. Finally it should open each list and assert that none of the old names appear, and that the new names do. It should check goods only on screens that show goods by their current names. The transfer and returns lists and the returns printout each deserve coverage.